Data saved as unsigned 16-bit under the "Auto" or "As Input" range should keep every sample value, so saving unsigned 16-bit input to 16-bit FITS is lossless. When the data do not fit the unsigned type, the stored samples should be shifted to fit. The range should also follow changes to the output type.

Today OutputPrepareRange gives an unsigned 16-bit output (type 0x102) under "Auto" the same triple as a signed one when the physical range falls outside 16-bit integers: the identity pair and the input range. Nothing shifts the samples, so values outside what unsigned 16 bits hold cannot all be stored. "As Input" has the same gap. The type toggles and OutputFormatStep also re-prepare the range only when the mode is kRangeAuto. Under "As Input", a stale range therefore survives a switch between signed and unsigned. I'll route those three handlers through one helper, RangeFollowsType, that re-prepares for both data-derived modes. I'll also let the FITS builtin accept unsigned 16-, 32- and 64-bit types. The writer then stores them signed with a zero of 2^(n-1).

The range test should pin down that unsigned 16-bit output, under both "Auto" and "As Input", moves the stored samples up by 32768 and the zero by 65536, giving {2.0, 65526.0, 0.5}. Since this range already fits 32-bit integers, a 32-bit unsigned "As Input" case (0x108) should get no offset. An end-to-end save checked with astropy should show BITPIX 16 with BZERO 32768 and the values unchanged.